Kind lines in level files (the word that starts an element's text, such as "door", "light omni", "water_switched" or "move", plus its arguments) are parsed separately in several places. The loader's checks, the element routing, the compile step and the room compiler each use their own sscanf formats, strtol/strtof calls or exact string compares. They can disagree about what a line means, what counts as a valid number, or whether a line is complete. I want every reader and writer of kind lines to share one definition, so that a line the checker accepts is read the same way everywhere. Separately, the level's water tile should be loaded when a level is loaded, not when a Level is constructed.

In this file, kind lines are read ad hoc. checkCompiledKindLine runs sscanf with "door %127s %127s" and "locked_key_door %127s %127s %d". For lights it reads the colour and intensity with "%x %f" and then counts integers through readNumbers against a hand-written table of ints per light form. routeElement mixes wordIs prefix tests with strcmp against whole texts like "water", "ladder", "pushable", "ennemy toxic" and "ennemy unstable". It then parses the waterfill, water_switched and mover numbers with readNumbers. Level::compileKindLine in another file repeats the door and cloud sscanf calls with its own kindWordIs. The room compiler writes the same spellings as string literals. So any drift, such as a new light form or a different colour syntax, has to be fixed in four places.

The fix is to describe each kind once, as its words plus one letter per argument, and read a line into a structure. That structure holds the kind, how many arguments the kind wants, how many were read before the first missing or bad one, and the argument values. I considered putting a shared helper around the existing sscanf formats. But the light forms already show that the argument shape belongs with the kind, and a table also lets the room compiler spell kinds from the same source. The number readers move into the same place. readNumbers here keeps its signature, but each field now goes through readNumber. Its int and float rules stay: out of int range or not finite is rejected, and nothing is written on failure.

With this, checkCompiledKindLine reduces to a switch. For doors, locked doors, cloud and the four numeric light forms, an incomplete line gets NoteBadNumber. An unknown light form gets NoteIgnoredLine. "light fire" and every other kind stay silent, which matches the old special case for fire. routeElement compares kinds instead of words. Where the old code used exact strcmp, I use whole(), meaning the kind with nothing after its arguments. The two "ennemy" cases check the first word argument for "toxic" or "unstable".

I need to keep partial assignment. water_switched used to fill waterLevel, waterTop and waterLimit in order until a number failed. The mover filled targetX and then targetY the same way. I copy only the first k.read values, and waterfill sets waterLimit only when the line is complete. The note still uses e->text, since the local text pointer goes away.

Some behaviour shifts slightly. Leading blanks before the kind word are now skipped. Colours may carry a "0x", as they already could under "%x". Door words are cut to the argument size rather than limited by a %127s width. A trailing blank after "ladder" is probably accepted by whole() where strcmp refused it, and I should confirm how whole treats trailing blanks. The includes move from app/ to base/. The water tile load moves from the constructor into Level::load, so building a Level no longer reads tiles.dat. Anything that constructs a Level without loading and still expects waterTile to be ready needs a look.

Tests should cover the following. Doors and locked doors with missing arguments must note a bad number. "light fire" must stay quiet, and "light bogus" must note an ignored line. A light with a bad colour must be flagged. A water_switched line with one good number must set only waterLevel, and a mover with one number must set only targetX. "ennemy toxic" must become an overlay, while "ennemy toxic x" must not. Out-of-range integers must be rejected.